The export command can destroy the file it is reporting on. Running `export --format text` on an assembly file that happens to be named like its own report (for example machine.txt), or passing `-o` with the input's own path, writes the report straight over the machine file with no warning. The command should refuse, say on stderr that the report's destination is the machine file itself, leave the file untouched, and exit with failure. Its options should also be declared and described the same way as the other commands', so usage and help text stay consistent.

Right now `ExportCommand::execute` parses its own arguments in a private `parse` helper. It requires `--format` with text or html, optionally takes `--template` with 1, 2 or 3 and `-o` with a path, and takes one positional file. Anything else produces a bare usage line and `kExitUsage`. After parsing, it works out the target as the `-o` value or `reportPath(file, kind)`, which gives the input's name with .txt or .htm. It then calls `exportReport` on that target, or streams the report to `out` when the target is "-". Nothing compares the target with the input, so an input called machine.txt exported as text, or an explicit `-o` naming the input, overwrites the assembly file with the report.

The other commands (eval, preview, compare) are moving to a declare/run split on top of `CommandLine`. Each one declares its flags, files and choices with descriptions, and its header gives `usage()` and `summary()`. Export should follow the same pattern rather than keep a hand-rolled parser. So `declare` registers `--format` as a required choice mapping "text" and "html" to `ReportKind`. It registers `--template` as a choice of 1, 2 or 3, the assembly FILE, and the output option with its "OUT|-" meaning. `run` then works from `m_kind`, `m_template`, `m_file` and `m_output`. The header needs matching members, a `usage`/`summary` pair, and probably a default of 1 for `m_template`, and I still need to check that header. The usage error and exit code then come from `CommandLine` instead of this file.

For the overwrite itself I do not want a plain string comparison of target and input. "./machine.txt", an absolute path, or a differently cased name on a case-insensitive filesystem would all slip past it. A `sameFile(target, m_file)` check that resolves both sides is the right tool. It has to cope with a target that does not exist yet, which is the normal case, by simply answering false. The check belongs after the "-" branch, because standard output is never the input file and should not go through path resolution at all. That is also why the target is only computed with `value_or(reportPath(...))` once stdout has been ruled out.

The refusal message goes through `formatText` with the target path and is wrapped by `errorBoxText`, so the CLI reports the situation in the same Japanese wording the application uses for its errors: "レポートの出力先 %s は機体ファイルそのものです". The exit code is `kExitFailure`, not a usage error, since the arguments are well formed and only the destination is refused. Because the check runs before `exportReport`, nothing is written.

The stdout path keeps its earlier behaviour of reporting a missing template on stderr and failing before any output. The explicit flush and stream-state check there should not be lost by accident in the restructuring, so I need to decide deliberately what `run` returns when writing to `out` fails.

Tests should pin down three things. An input named machine.txt exported with `--format text` and no `-o` must fail with the message on stderr and its bytes unchanged. The same must hold when `-o` names the input through a different spelling of its path. A normal export must still write the .txt or .htm beside the input, and `-o -` must still print the report. Parsing tests should confirm that a missing `--format`, an unknown format, and a template outside 1 to 3 are all still rejected as usage errors.